The read-ahead pool's test of DeviceBytesRead only checks that the figure is not negative. A counter that never moves, or that misses bytes read from disk, would still pass. What is wanted is a test that proves a real read from a storage device is counted for the thread that does it: a file whose pages are not in the cache, read back, must add at least its own size to the count. On file systems with no backing device, such as tmpfs or overlay, nothing comes from a device, so the test should skip there rather than fail.

Today the ThreadTimesCountRunning test ends with EXPECT_GE(DeviceBytesRead(), 0). All that proves is that /proc/thread-self/io could be opened and parsed. It says nothing about whether the value tracks I/O. I want the check moved into a test of its own that makes a cold read happen. In a TTempTree I write a 1 MiB file and fdatasync it, because only clean pages can be dropped. Then I call posix_fadvise with POSIX_FADV_DONTNEED to evict it. I take DeviceBytesRead() before and after a pread of the whole file, and I expect the difference to be at least the block size. The kernel's read-ahead may read more, so an exact match would be wrong.

The awkward case is where the temp folder lives. On tmpfs the pages are the file itself and cannot be dropped to a device, so nothing is counted. On overlay the device number is anonymous too. I fstat the fd, and when nothing moved and major(st.st_dev) is 0, I skip with a message naming the root. I only skip when the count is zero. If the device is anonymous but bytes were still counted, the test should still check them rather than hide a real result.

The before value being negative means the proc file cannot be read. That should fail the test with its own message, not be mistaken for zero bytes moved. I assert it after the fd is closed, so that this assertion's return does not leak the descriptor. The test needs fcntl, sys/stat, sys/sysmacros for major, unistd and TempTree.h. Nothing in the pool's code has to change.